The wait cursor is handled in too many ways. Several forms and modules each define their own little scope guard for the hourglass, and others pair setOverrideCursor/restoreOverrideCursor by hand inside try/catch blocks. The code should share one reusable wait-cursor helper everywhere, including the export-to-project insert command. That keeps the hourglass behaviour consistent and makes it impossible to leave the cursor stuck.

In cmdInsert_Click the insert command calls QApplication::setOverrideCursor(Qt::WaitCursor) before the append-or-insert work. It wraps that work in a try block whose catch(...) restores the cursor and rethrows, and it restores the cursor again on the normal path. This works, but it duplicates the restore and mixes the cursor bookkeeping in with the export logic. Other files solve the same problem with private WaitCursor or Hourglass structs in anonymous namespaces. One of them, in the import path, can also hide the cursor early. I'm pulling all of this into one shared CWaitCursor class under platform/ui.

In this file I include that header and replace the try/catch with a plain block that holds a CWaitCursor for just the ProjectExport calls. The cursor is then back to normal before any MsgBox about the outcome appears, which matches the current timing. The outcome variable stays declared outside the block so it can be read afterwards. Start-up code that needs to drop the cursor before showing an error can use an explicit Hide, so the helper needs one. A test should check that the override-cursor stack is back where it started both after a normal return and after an exception thrown from inside the scope, and that calling Hide before destruction restores the cursor only once.